When games are read with packing at once, every game is first built as a full record and then packed in a separate pass that walks all of its moves again. Most games in a large PGN file are plain main lines: no move comments, no variations, no NAGs written apart. For those, the second walk repeats work the reader already did while playing the moves. Plain games should be packed from what the reader gathered as it played them. The stored bytes must be exactly the same as before, so memory accounting and unpacking stay unchanged.

Today the packed-game constructor takes a jurnal and walks it with a Writer. It writes the header, then the moves with their marks, comments and variations, and finally copies the writer's bytes behind a 32-bit length and clones ownboard into start. AdmitGame calls this for every game it admits. The per-move encoding rests on PackedMove, four bytes per board move, followed by a mark byte. The low four bits of the mark byte give the SAN mark, HasNag adds a NAG byte, and HasComment and HasVariations flag the rest. For a game with nothing but plain moves, that output is just header bytes followed by a run of 5- or 6-byte entries.

My plan is to let the reader append those entries as it plays each main-line move, into a small growable buffer that also counts moves. If the game turns out plain, a second constructor writes the header and then copies the buffer in one go. This needs PackedMove and the mark constants outside this file, so I am moving them into a packed_detail namespace in the header and bringing them in here with using-declarations. That way both encoders share one definition and cannot drift apart. The tail of the old constructor, which allocates the length-prefixed bytes and copies the start board, becomes a private Keep so both constructors end the same way. PlainLine::Grow lives here as well: it at least doubles capacity, with a floor of 512.

There is another option: a cheaper walk over the finished jurnal that skips the comment and variation checks. I don't take it because it still touches every move. Catching the moves as they are played is the only way to drop the second pass. It does make the reader responsible for knowing when the line stops being plain, which happens with a comment after a move, a variation, a NAG given apart from a glyph, or trailing text. The reader gives the line up in those cases and returns null, and the caller falls back to the full constructor.

Since a wrong buffer would quietly corrupt stored games, the new constructor checks itself. If the line's Count differs from game.moves.size(), it delegates to the full constructor. One edge case: a null move leaves nothing in the record, so the reader must not append for it either, or the counts will disagree and the fast path will be lost. Another: a comment before the first move belongs to the header rather than a move, so such a game still counts as plain. Chess960 castling and set-up positions go through the same PackedMove, so they need nothing special. Wide moves (squares off the board) are always false on this path, because PutHeader is called with wide set to false. That's correct only if the reader never appends such moves, and the reader side still needs a look to confirm it.

To make the promise testable, I am adding operator== on PackedGame. It compares the length-prefixed bytes and, when both sides have a start, SamePosition on the boards. A missing bytes or start on one side counts as equal only if it is missing on both.

Tests should read a range of PGN snippets with packsAtOnce set. They should check that PlainMainLine is non-null exactly for the plain ones, that its Count matches the record, and that the packed game built from the line equals the one built by the full pass. The snippets should cover glyph NAGs, mate, a null move, a pre-game comment, a FEN start, Chess960 castling, and each kind of non-plain content. A separate test should pass a line of the wrong length and check that unpacking still gives both moves with their SAN.